Importing large line-based files, such as vCard address books, creates a fresh string for every line read, and a fresh string for each line ending as well. This memory churn slows big imports. Callers that read many lines in a loop should be able to reuse their own string storage. The text of each line and the reported line endings must stay exactly as they are today.

Right now `ImportLines::readLine` builds every line with `m_buffer.mid(m_pos, i - m_pos)`, passes it through `rt::narrowToCp1252`, and returns a new `QString`. It also sets `m_lastEnd = QString(m_buffer[i])`, which allocates a one-character string for every line ending in a bare CR or LF. I will add an overload that writes into a caller-supplied `QString&`. It resizes that string to the line length and copies the characters straight out of `m_buffer`, so a string whose capacity is already large enough needs no new memory for that copy. The existing `readLine()` then becomes a thin wrapper over the overload, which keeps current callers working. For the line end I will pick between the `"\r"` and `"\n"` string literals instead of building a string from the character. `narrowToCp1252` still returns a new string that gets assigned back to `line`, so I probably need to look at whether it can work in place.

The `atEnd()` check and the raise of `InputPastEnd` still run before `line` is touched. That matters because `VCardReader` will read ahead into a reused `m_next` and defer the error. A test should pin down several things. Reusing one string across a long line and then a shorter or empty line must give exactly the shorter content. `lastLineEnd()` must still report `"\r\n"`, `"\r"`, `"\n"`, or `""` at the end of the file. Reading past the end must still raise 62.